The platform headers currently sit together in one flat directory, which makes it hard to see which are OS wrappers and which are test seams. Split them into grouped subdirectories, and keep the instance-lock tests building and passing against the new locations.

This test file exercises the single-instance lock: handing the lock over, stale lock files from killed copies, refused ends, foreign holders, and open failures. It includes the lock header as "platform/instance_lock.h" and the seams header as "platform/seams.h". Once those headers move into grouped subdirectories, the old paths stop resolving and the file no longer compiles. So I point the includes at "platform/os/instance_lock.h" and "platform/seams/seams.h". The support includes for foreign_lock_holder and temp_dir stay as they are. While I'm editing the include block, I also move fcntl.h into alphabetical order among the system headers so the formatter stays quiet.

Other files that include these headers need the same path update, and probably the build's include directories or source lists do too. I still need to check those rather than assume them. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, with no shim headers left at the old paths.